When a user opens the chat of one of their businesses from its card, the chat screen cannot be reached through the shared place-screen routing that other place destinations use. The chat header still uses a chat-only reply-mark widget instead of the app-wide reply mark shown elsewhere. Calls placed from such a chat also do not reach the app's single handset unless a caller passes one in explicitly. The place chat should open from the card by its name and show the shared reply mark. When the phone exists, it should dial on the one handset.

Right now TalkScreen builds its reply mark from a ReplyMarkRow that takes the screen itself plus the key. ChatScreen exists and placeChat builds TalkScreen options, but nothing registers ChatScreen under the place-screen factory for PlaceDest::chat. So a business card has no generic way to open it. Also, options_.handset is whatever the caller supplied. If it is empty, the talk screen probably has nothing to dial on, even though the AppContext already owns a handset whenever ctx.phone is set.

I'll register a factory for PlaceDest::chat in an anonymous namespace, next to placeChat. It constructs a ChatScreen from the place id and title, converting the std::string title to QString. It's a static registration, like other routes are probably done, so the card only needs to look up the destination. For the reply mark I'll switch to the shared ReplyMarkView, which takes state() rather than the screen. Since it no longer hooks into the screen, I need to refresh it on language rebuild, so I'll attach an onRebuild callback that calls refresh(). In the constructor, before anything reads options_, I default options_.handset to &ctx.handset() only when it's unset and ctx.phone exists. That way explicit handsets and phoneless contexts are left alone.

The header forward declaration and member type have to become ReplyMarkView, and the old ReplyMarkRow include goes away here and in the widget tests. The old per-key reply-mark test should be replaced with one that fetches the PlaceDest::chat factory, builds a chat for "pork_rice" titled "Pork rice", and pushes it. It should then check that it is a ChatScreen, that title_text reads the title, that a ReplyMarkView child shows "Slow reply · 15 min · Working hours 08–21", and that the room option is "pork_rice". The other mark cases should probably move to the ReplyMarkView's own tests.